Packing a long command list into a queue image is slower than it should be on the native path, and the cost grows with list length. Lists that mix record kinds, such as waves, frames, movs and waits interleaved, suffer most. Each record's attributes are found by name, one at a time, and the work stalls while the record, its dict and the dict's values are fetched from scattered memory. I want these lists packed noticeably faster. The bytes must stay exactly the same, and every case the native path declines today must still go through the protocol path.

Today `Natives::kind` keeps a single remembered type, `last_type_` and `last_class_`, and falls back to `lookup` when it misses. That cache only pays off when consecutive records share a class, and a real queue alternates kinds all the time. `read_attrs` takes the instance, copies the dict's values into an array in the order of `kind_attrs(k)`, and then `NatItems::attr` finds a name by walking that vector. So every field access is a linear search over interned names. `pack_native` receives the command object itself and does all of this inline, one record after another, with nothing overlapping the memory waits.

I want attributes addressed by a fixed id instead of a name. An `Attr` enum covers every instance attribute any kind uses, and `attr_name` maps an id back to its interned string for the protocol-side `PyItems`. A record's values then land in an array indexed by that id, and `attr` becomes a plain index. Reading is split from packing. `record_dict` fetches the instance dict, building it from the inline values the first time. `read_record` fills the id-indexed array and still requires the dict to hold exactly the kind's attributes, so nothing can shadow a method. `pack_native` then takes `vals`. With that split the list loop can read ahead: ask for records, dicts and values a few steps early through the `ask` flag, then pack from what is already read. I'm dropping the one-entry type cache in favour of a small open-addressed table keyed by class address, because with mixed kinds the cache mostly misses anyway.

The hard part is knowing when read-ahead state is still valid. `read_record` runs no Python code, and that is the whole reason its borrowed pointers can be held across a few iterations. But any record that goes to the protocol path calls `bytes()`, and that can mutate the list, the records or the classes. Everything read ahead has to be dropped at that point, and the list length re-read each iteration. A record may have no dict at all, so the ring entry must carry a null dict that sends the record down the protocol path. Packing also changes: `NatItems` now clears `out` and writes items straight into it. A decline can leave part of a word there, so the caller must treat `out` as scratch of `ImageSink::kMost` bytes and commit nothing when the return is 0. `zeros` used to set a `bad_` flag when the count would pass 9, and now throws `Decline` as soon as the count passes the word's item count (8 for probe words, 9 for drive words), so it exits earlier and declines probe words sooner than before.

Beyond the header, the kind table switches from strings to `Attr` values. `PyItems::attr` takes an id, the packing helpers take ids, and `pack_all` becomes a list loop with the ring. Every caller of `read_attrs` needs a look, probably the native copy path too, to move it onto `record_dict` and `read_record`.

Tests should pin byte-for-byte equality between the native and protocol paths for every kind. They should cover lists of alternating kinds and lists shorter than the read-ahead distance. They need a record carrying an extra instance attribute, which must decline, and one whose dict has never been materialized. Finally, a command whose `bytes()` mutates the remaining list or a later record must be packed exactly as the protocol would pack it.